Several event-context tests prove that something did not happen by sleeping for a fixed 150 or 200 milliseconds and then checking a counter or flag. That makes the suite slow. It is also unreliable in both directions. On a loaded machine the event thread may not have reached the step under test when the sleep ends, so the test passes without checking anything. And a tight margin can fail for no real reason. I want these negative checks to wait for something observable that proves the event thread or `Close` has reached the relevant point, and no longer rely on wall-clock time.

Three tests rely on sleeps. The datagram test checks that one arming gives one notification and that a drained, re-armed socket is not reported. It sleeps 200 ms after each step and then reads `counter.reads()`. The dropped-event test also sleeps 200 ms after `closes` reaches one, before it checks that only one of the two sockets was called. The close-during-dispatch test starts a thread that calls `Close`, sleeps 150 ms, and asserts that `Close` has not returned. In every case the sleep only hopes the event thread got there. Nothing confirms it.

For the "no further dispatch" checks I want a barrier on the event thread. I plan to rely on the event thread handing out readiness in the order it sees it; that assumption is worth confirming in the dispatcher. If it holds, I can open and arm a fresh `WatchedSocket`, send it a datagram from a new `UdpPeer`, and poll until its `calls_` is 1. By then, any readiness that was pending before the call has already been dispatched. This becomes a static helper on the fixture, `EventThreadCaughtUp`, returning false on time-out so callers can `ASSERT_TRUE` it. I prefer this to a shorter or adaptive sleep because it measures progress instead of guessing it. It uses only the public socket API, so there is no hook into the thread.

One consequence is that the sentinel is itself a dispatch. Whatever `counter` tallies may well count the sentinel's read too, so the datagram test should compare the socket's own `calls_` against 1 and then 2 instead of `counter.reads()`. The positive waits that come before can stay on `counter`, because they happen before any sentinel exists. The dropped-event test already sums `first.calls_` and `second.calls_`, so the sentinel does not disturb it.

The close test needs a different signal. The dispatch holds the context's entry in the event thread's `OSRefRegistry`, and `Close` waits on that entry's condition. So I resolve the entry by the socket's event id, using the id's bytes as the key, and release my reference immediately. The pointer stays valid because the dispatch still holds it. I then poll until the entry's condition reports one waiter. That proves the closer thread is actually blocked inside `Close`, not merely scheduled. The condition also accepts `closed` becoming true. If `Close` wrongly returns, the poll ends and the following `EXPECT_FALSE` reports it, instead of the wait running to time-out. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there so that on failure the test still sets `release` and joins the closer thread instead of leaving it running. I also need to check that `GetCond()->GetNumWaiters()` counts only `Close` and nothing else on that entry.

Apart from that, the file needs to include `runtime/OSRef.h`. The `milliseconds` alias is no longer used, and `support/LoopbackPeer.h` should move after the runtime headers so the includes are in order. The other suites are getting the same treatment for their own sleeps; this file only needs the pieces above.

To judge whether the tests still mean what they did, I would break things on purpose. With a double notification per arming, the datagram test must fail at `calls_ == 1`. With a drained socket reported as ready, it must fail at `calls_ == 2`. With a `Close` that does not wait for the dispatch, the close test must fail on `closed`. The helper's own ordering assumption should hold across repeated runs, with no time-outs.